When saving the index waits for a lock that another program holds, the program just sleeps between attempts, so the UI freezes for the whole wait. Waiting for the lock should keep events flowing instead of blocking. Callers such as the save path need to choose what happens between attempts, while other callers keep the current plain sleep.

SperreVersuchen today retries the attempt every sperreAbstand until frist runs out. It calls vergeblich after each busy attempt that another one follows, and between attempts it always calls std::this_thread::sleep_for. On the GUI thread that means no events are handled during the wait. I add an optional callback, pause, that receives the interval and does the waiting in place of the sleep, for example with events still being processed. It defaults to empty, and then the old sleep stays in place, so existing callers keep working unchanged. I prefer this over putting event handling into vergeblich, because vergeblich is for feedback after a busy attempt, not for the wait itself. A separate argument keeps the two jobs apart.

Letting events run during a save opens the way to re-entry. A close or a drop can arrive mid-save. So the main window probably needs to defer closing, and adding dropped files, until the save is done. The ErsetzteFassung message also has to wait until the folder lock is released before it is shown, which is why it now comes back as a string instead of being shown inside. A test should pin down that pause is called with sperreAbstand between attempts, that no sleep happens when pause is set, and that the return values stay the same: 0, EWOULDBLOCK, and other errno values.